Render handlers still take the render context as a mutable pointer, even though they only read it and it is never null. The bloom test's box drawer should take the context as a read-only reference, like the other render handlers, so signatures across the codebase match and the intent is clear.

Right now the bloom test's box entity registers OnRender as its krRender handler with a krRenderContext pointer. It reads only pass and style through that pointer, to skip every call except pass 0 of the RenderWorldNoMotion style, and then draws a white solid rect. It never writes to the context, so a mutable pointer promises more than the handler needs. It also leaves room for a null check that this handler never performs. Other render handlers, such as the world geometry, the wrecking ball and the garage, are moving to const krRenderContext& at the same time. I could leave this test on the pointer form, but it probably needs to match whatever signature the message dispatcher now accepts for krRender.

So I'll make the parameter const krRenderContext& and switch render->pass and render->style to member access. The early-return condition and the drawing stay exactly as they are. I'll also move the shader style ID include so the include list is alphabetical. A real test would have caught nothing here. The existing golden-image and screenshot comparison should still pass unchanged, which confirms the handler still fires on the intended pass.